The locked-files step gathers the paths of an installed package's files and of where a freshly unpacked package's files will land, and hands them all to the detector. Links that other packages left on disk can make such a path resolve to a file outside the install directory, or into a place the package manager keeps for itself. The processes holding that file belong to someone else and must never be reported or signalled. The step should leave such paths out and keep handling every other path as it does now.

Right now `collectInstalledFiles` resolves each recorded file against its root from `DirectoryRoots` and inserts `root->absoluteFilePath(file.subpath)` into the set without any further look. `collectUnpackedTargetFiles` does the same for every file below each key folder of the unpacked package's `data` folder. Both build paths as strings. If a directory on the way is a symlink, as with "cur" pointing to "." and "up" pointing through "cur/cur/../../outside", the string still looks like it sits under the root, but on disk it names a file beside the tree. The whole set then goes to `detector->setFiles`, so whoever holds that outside file becomes a target.

The install step is getting a check that a path stays inside its root and stays out of reserved places, and the uninstall step uses the same check to decide which files it may move. I want the lock-files step to judge paths with that same object, `PlaceCheck`, rather than write its own resolution. Otherwise the three steps could disagree about what counts as inside. I build one `PlaceCheck` in `process`, next to `DirectoryRoots`, from `installDir` and `lcLockFiles()`, so its messages land in this step's category. I pass it by reference into both collectors. Each one asks `places.allows(root->absolutePath(), path)` before inserting.

The install step refuses the whole package when a path leaves the tree. Here I only drop the path. This step does not install anything. It only finds holders, so a disallowed path is simply not a file we have any claim on. For that reason a rejected path does not turn `success` false. The return values keep their current meaning: a package not installed exactly once, a missing record, or a root that cannot be found. I reword the two comments to say the collected paths are the ones the place check allows, and I add a note in `process` on why the check is there.

There are edge cases. Chains of links, where one link leads through another, are the reason a plain prefix comparison on the string is not enough. That is left to `PlaceCheck`, which I assume resolves them. Paths into reserved places such as the temporary folder or the registry will probably be refused too. That seems right, since those are the manager's own files rather than a package's. A file whose root is missing is still skipped before the check is reached. Files that lie plainly inside the tree must still be collected exactly as before. One thing still needs a look: whether `PlaceCheck` copes with paths that do not exist yet, since unpacked target files usually are not on disk at their destination when this step runs.

A test should plant the same chain of links that the install tests use. It should register an installed package with a file under "up/", and also unpack one with a file there. It should then check that the detector never receives the outside path while it still receives the inside files. It should also check that the step's success is not changed by the dropped path.